The JSON.stringify-style writer rounds integers through a double, so a counter or id past 2^53 loses its last digits. It also throws when a raw JSON value does not parse. Integers should keep every digit, and bad raw text should be written as null, so that callers feeding hashes and files never fail.

Today write<Mode::Js> casts Int and Uint to double and passes them to appendJsNumber. UINT64_MAX then comes out as 18446744073709552000, and 9007199254740993 comes out as 9007199254740992. writeRawJs turns a ParseError into an EncodeError saying "invalid raw JSON". Since this writer feeds hashes and files, both behaviours are wrong. I'll have Kind::Int and Kind::Uint call appendInt in every mode, which makes the Mode::Js branch go away. In writeRawJs I'll catch the ParseError and write "null" in its place.

The header comment on stringify has to follow. It should say integers are written exactly and raw text that does not parse becomes null. The only EncodeError left is for an invalid number text. I'll also add writeJSJSON and jsNumberOut, declared in writejs.h, and point to writeJSJSON from the comment. Tests should pin UINT64_MAX, 9007199254740993 and INT64_MIN written digit for digit. They should also check raw "{" becoming null on its own, and raw "nope" becoming null inside an array ("[1,null,2]"). The existing test that expects EncodeError for raw "{" becomes an equality check.